The sample-pass file names documented at the top of this file give the NOAA-15 revolution 50410 pass as about 07:12–07:27 UTC. That window needs to become 07:57–08:11, so the example names stay consistent with the sample pass data that tests compare decoded files against.

The header comment explains the two naming conventions with one example each. The Level 1b example NSS.HIRX.NK.D08015.S0712.E0727.B5041010.GC.L1B carries start and end times of 07:12 and 07:27. The Level 1c example hirsl1c_noaa15_20080115_0720_50410_gc.l1c carries a nominal pass time of 0720. The TSamplePasses comment elsewhere describes the same pass as 07:12–07:27. The window wanted is 07:57–08:11, so the examples should read S0757.E0811 and 0805. Everything else in the names stays the same: day 015, revolution 50410, the B5041010 field that starts and ends in the same revolution, and station GC.

The two old examples agreed with each other, so the time fields in both have to move together. In the old example, 0720 sat inside the 07:12–07:27 window. I keep that relationship with 0805 inside 07:57–08:11. Some code probably builds or parses these names from the pass data, so it still needs a look to confirm it derives the same strings. A test should pin down that the generated sample file names contain exactly these start, end and nominal times.